Several source files, this test among them, no longer match the project's automatic formatting style. Line wrapping and include order differ from what the formatter produces, so running the formatter over the tree yields unrelated churn that clutters reviews of real changes. The test code and the other files should be reflowed to the formatter's output: wrapped at the column limit the way it does it, includes sorted, nested conditionals aligned. Nothing should change behaviour. The rows, the data and the assertions must stay exactly as they are.

The test's data function builds rows such as "Peppol asked for". Each row streams an argument list, an exit code, an expected message, a flag and an expected format. One of these row statements breaks its stream chain at a point other than where the formatter would. In the test body, the call to test::addInvoice is aligned under its opening brace. That alignment forces the ternary that picks an empty or present Davcna, from arguments.removeOne("PRIVATE"), to wrap across three lines. Neither form is wrong, but neither matches what the formatter emits, so the next formatter run would rewrite them.

I'll apply the formatter's layout rather than hand-tune a style of my own, since the point is that a format pass over the tree should afterwards be a no-op. For the addInvoice call, that means breaking after the opening parenthesis and indenting the initializer list. The Davcna ternary then fits on one line. For the row, the stream is rebalanced so `<< true` sits on the first line and `<< ubl` on the next. The same pass touches other files. It reorders the EInvoice include after the Database one, breaks long calls and assignments, lays a nested conditional out as an aligned chain, and repacks the needed term list. Those files need the same care: only whitespace, line breaks and include order move.

The edge case worth a second look is the ternary inside the braced initializer. It calls removeOne, which mutates the arguments list, so it must stay inside the same element and be evaluated once, as before. It does, because reflowing does not reorder anything. The existing data rows and assertions already cover behaviour. What should pin this down is running the formatter in check mode, with no changes expected, plus the unchanged test suite passing.